Every routed answer calls ReadFromURI, and each call copies the cached from-URI string out of the thread's cache, even when nothing new has been published. That allocation sits on a hot path. The value should be handed out without copying, and callers must know how long it stays valid.

Today ReadFromURI keeps a per-thread cache, t_cached, keyed by registry::Generation(). On a hit it still returns the cached value by value, so every call copies the string. On a miss it reads into a local, copies that local into t_cached.value, and returns the local. Because the cache already owns the text for the thread, I can return a const reference to t_cached.value instead. On a miss I assign ReadAndStore()'s result straight into the cache, which also drops the extra copy.

The catch is lifetime. The reference stays valid only until this thread calls ReadFromURI again, because a changed generation overwrites the string. So the header comment has to say so, and I need to check each caller: any that hold the result across another call, or pass it to another thread, should copy it. Callers that bind the result to a std::u16string value keep working.

A test should pin down three things. Two calls with no new publication return the same object. After a new generation the contents update. The default and over-length cases still yield the default text.